When no serial port or network link is open, every change I make to the processor (geometry, overlay layers and other settings) is dropped without a trace. Nothing tells me how many changes never reached the device, and there is no way to push the whole set-up once the link is back. I want offline changes counted and visible, and the traffic monitor should list them as not sent. I want to send the complete set-up as one batch with progress and a way to cancel. The count should clear only when that batch goes out whole.

Today `SendFrame` returns nothing. It writes to serial if the port is open, otherwise to the network link, where a short send shows "Net Send failure!". With neither transport the frame simply disappears. In `SendWorker`, an overlay job that finds no transport only posts `batchDone`, so the layers meant for every output vanish too. Nothing records what was lost, so I cannot offer a "send the set-up" action or tell the user how far the device has drifted from the screen.

I'll split the raw write into a `Write` helper that returns whether the whole frame went out. A short serial write also counts as a failure now, because I compare `WritePort` with the length. When there is no transport, `Write` logs the bytes to the traffic hook as `TrafficDir::Unsent`, which means `SetTrafficHook` has to keep the hook itself in `m_traffic`. `SendFrame` then returns a bool and calls `NoteUnsent` on failure. `NoteUnsent` reads the command and sub-code at bytes 4 and 5 and skips frames shorter than `kFrameOverhead`. It also skips queries: handshake, version, position and the bezel query change nothing in the processor, so missing them is no loss. Each counted change bumps `m_nUnsent` and posts `unsentChanged`. My `Post` wrapper runs the hook inline when there is no window, so tests without a UI still see it.

Some callers refuse to send before building a frame, such as the main frame's geometry path. For those, `CountUnsent` builds the frame into a local buffer, logs it as unsent and counts it, without noting the command. Otherwise a reply parser could later misread an answer. I bound `n` against `kMaxPayload` first. For the overlay job with no transport I count `batch.size() / frameSize` frames in one call.

For the set-up batch I don't want a second copy of the thread bookkeeping. I'll pull the worker-list handling out of `StartSendWorker` into `StartWorker`, which takes any body, and `StartSendWorker` will clear `m_bSending` when that fails. I'll also pull the sliced reply wait out into `WaitForAnswer`, so both workers honour `m_stop` the same way. `SetupWorker` uses `Write` directly, not `SendFrame`. A failed frame inside the batch must not be counted again, because the batch either ends whole or it doesn't. The worker stops on cancel, on a lost transport or on shut-down. It posts progress after each frame, clears `m_bSending` before reporting, and posts no `setupDone` on shut-down. That is why the frames are moved into the lambda and the outcome is passed by value.

Clearing the count is the subtle part. Zeroing it in `EndSetup` would wipe out changes the user made while the batch ran, which could not have gone out since `m_bSending` was up. So `StartSetupBatch` snapshots `m_nUnsent` into `m_nUnsentAtSetup`. `EndSetup`, probably called from the set-up sender on the UI thread, subtracts that snapshot, floored at zero, with a compare-exchange loop, and only when `SetupOutcome::Whole()` is true. It also resets `m_nJobType` from `kJobSetup`. The header needs the new job value, the outcome struct, the three hooks and the members. The connection wiring and the main frame also need a look so that the hooks reach the UI.

A test should pin down several things. With no transport, a set command bumps `Unsent()` and is logged as unsent, while a handshake or bezel query is not counted. An overlay batch counts one change per frame. `StartSetupBatch` refuses when closed, busy or empty. A whole batch subtracts only the snapshot and leaves later changes counted. A cancelled or lost batch leaves the count untouched.